Under AddressSanitizer, the application's start-up is unreliable. Step 0's work (reading resources into a control factory and looking up the system font) runs on its own threads while the window system starts, and that start forks. Sanitized builds and their tests need to start reliably, and ordinary builds should keep the overlap.

Right now RunSteps always calls BeginWorkBesideWindowSystem before WinInit. So the resource-reading and font-lookup threads are allocating while the window system starts. That start forks, for the session bus's launcher. AddressSanitizer's allocator is not safe across fork() while other threads allocate, so a sanitized run can break there. I keep the overlap everywhere except under __SANITIZE_ADDRESS__. There I start the same work just after WinInit succeeds, right after "window system started" is traced. Other approaches exist, such as running the work synchronously or guarding the fork, but a single compile-time switch on MFCFrameworkAppBase is simple, and tests can read it.

This creates an edge case. Without a display under ASan, the work never begins. The no-display test must then expect readingEnded and fontEnded to equal the switch, not to be always true. The concurrency test's hooked startWindowSystem must also skip waiting for the work under ASan, or it would fail at the bound. The header comment for step 0 should name the switch. Separately, the program-process helper can add print_suppressions=0 to LSAN_OPTIONS to keep output quieter.